The graph's value and humidity scales are worked out in two places, on screen and in the printout, and each place does it differently. The same readings should always give the same top and bottom on both. To make that possible, the readings-table queries need to report a column's smallest and largest number over a row range together.

Today rangeExtreme walks rows first to last (treating last below first as the single row first). It skips any cell that cellNumber rejects and keeps either the largest or the smallest value depending on the Extreme argument. It then rounds that value with numfmt::toInt16HalfEven, or returns 0 when no cell is valid. A caller that needs both ends, such as a scale with a top and a bottom, has to scan the range twice. It also gets back already-rounded qint16 values, with "no data" folded into 0. I want one pass that yields both raw doubles, plus an empty optional when the range has no valid cell. That lets the caller decide how to round and what an empty range means. The shared scale code, which is probably the graph_scale header the printout now includes, can then build on it.

I keep rangeExtreme as a thin wrapper over extremes, so existing callers such as the Max_Val and Min_RH helpers probably behave as before. The wrapper still returns 0 for an empty range and rounds half-even after choosing the extreme. The header also needs <optional> and a declaration of the Extremes struct. Tests should pin down several cases: a range containing "***" and empty cells, a range with no valid cell returning nullopt, last less than first acting as a single row, negative values, and values ending in .5 rounding half-even through rangeExtreme.